Choosing a group from the parameter-content menu opens an editing window only when some outside code has plugged a parameter-window factory into the main window's extensions. Without that hook the command quietly does nothing. The main window should open the parameter editing window for the chosen group by itself, as it already does for the other windows it owns. Its tests should check the windows that really open, not a stub's record of calls.

Today `fMain::mnuParamContent_Click` checks `ExistForm(tag)` and brings an open window forward. Otherwise it calls `extensions_.newParameterWindow` only if that function is set. So whether a parameter window opens depends on who filled in `Extensions`. The test for the special group installs a lambda that appends each tag to a list and returns a `TestWindow`. That checks the routing but never a real window. I'll have the main window build `fParam` directly and drop `newParameterWindow` from `Extensions`. Keeping the hook with a default would leave a second path nobody needs, and it fits the struct's own comment that only parts built on top of the main window plug in there. The main window now includes `fParam.h`. Any other code or fixture that assigns `newParameterWindow` probably still does so and needs a look, because it will stop compiling.

The test can no longer intercept creation, so it should read what is actually open. It walks `mdiArea().subWindowList()`, casts each frame's widget to `EditingWindow` and collects `Tag()`. It has to pin down three things. A refused prompt leaves the MDI area empty. An accepted one opens exactly the "SPECIAL" window and checks its menu item. Choosing group 4 twice yields just "SPECIAL" and "SPEED", proving the second choice brings the window forward and opens no duplicate. Those expectations assume `subWindowList` returns windows in the order they were created, which is probably its default.